Nearly every POST handler in the route table repeats the same three steps. It decodes the body into the request type. If decoding fails it answers with that route's failure reply and message. Otherwise it calls the back end and boxes the reply. Around thirty routes have drifted into these copies, so it is easy to pair the wrong request type, failure reply or message with a route, and that is hard to spot. I want each such handler reduced to a single statement of what varies for that route. Every route must keep exactly the wire behaviour it has today.

Right now each POST row's serve function calls DecodeBody for its request type. When that yields nothing, it returns either DecodeFailure with the route's response type or DevicePolicyDecodeFailure, passing a literal message. When decoding succeeds, it returns Boxed of the matching Backend member call. The only differences between these functions are the Backend method, the failure builder and the message. The request type already follows from the method's parameter type, so writing it again is pure duplication and a chance to get it wrong.

I'll add a small function template that takes the backend, context and request. It also takes a pointer to a Backend member of the form Result<Reply>(const Context&, const Req&), a plain function pointer to a failure builder taking a string_view, and the message. It deduces Req and Reply from the member pointer, decodes, and on failure returns the builder's result without touching the back end. Otherwise it boxes the call's result. Deducing from the member pointer is what removes the chance of a route decoding a type its back-end call doesn't take. If the types don't match, the code simply won't compile.

I considered a macro or folding these straight into the route table as lambdas. A typed helper keeps the named serve functions the table already refers to, and it keeps the explanatory comments above rows such as the rate-limit settings and the network policy plan. The failure builder is passed as a function pointer. That lets the same helper serve both DecodeFailure<T> instantiations and DevicePolicyDecodeFailure, which writes the -1 device_policy envelope. DevicePolicyDecodeFailure is already declared before its first use in the helper calls, but I'll move it up next to DecodeFailure.

Some rows don't fit and stay as they are. PostDeviceGroupsV2 answers a DeviceGroupsRefusal rather than a plain failure reply, so it keeps its open-coded form. I'm only reflowing its long return line. Rows that take arguments other than a decoded body, such as the network policy apply with its own arguments and the webhook, are also untouched. A template deduction snag is possible if any Backend method is overloaded or takes its request by value rather than const reference. Those rows would fail to deduce and I'd leave them alone. Every converted row keeps its original message text and failure type. For example, the rollback route still says "invalid rate limit rollback request", and the gateway plan and apply rows keep their distinct plan and apply response types.

Elsewhere the backend implementation is getting a similar tidy-up. Its module-missing checks are moving behind a helper that fails when the module is absent and otherwise calls through. Nothing in this file depends on that. The Backend method signatures this file names through member pointers need to stay as they are.

Tests should pin down, per converted route, that a malformed body yields the same JSON failure reply as before: the right message, the right response shape with its always-written lists or summary, and the -1 envelope for the two device-policy routes. They should also check that the back end is not called in that case. A valid body should still reach the matching Backend method and produce its boxed reply. A test that a mocked back end sees no call on decode failure would catch any mis-wiring.